In the room selection pop-up, the success message is drawn on a card whose width is always 480. When the bold run (probably the patient's name) is long, it wraps across lines and the message reads badly. The name should stay on a single line, with the card growing wide enough to hold it. The growth should stop at a sensible maximum so the card still fits on a screen. If the name is longer than even that, wrapping is acceptable.

Right now viewDidLoad builds a PopupCard with a fixed width of 480. The message label gets rich text made from m_runs, each run a span with its own pixel size and weight. The bold run sits in a 480-wide card, so a long name breaks wherever the label chooses. To fix this I measure the name before the card exists. I build a font from the view controller's own font(), set to pixel size 21 and bold, and take QFontMetrics::horizontalAdvance of *nameString, using zero when nameString is empty. Adding the card's two 28-pixel margins and a little slack gives the width I need, and I clamp it with qBound between 480 and 900. The 21-pixel size probably has to match the name run's pixelSize, and I still need to check that.

Widening the card does not stop QLabel from wrapping. So I also give the bold spans white-space:nowrap, but only when the measured width fits under 900. If the name is wider than the cap, the card stays at 900, and nowrap there would push the text past the card's edge, so in that case I let it wrap. A test should try a short name (card stays at 480), a medium name (card widens and the name stays on one line), and one past the cap (card at 900 and the name wraps without being clipped).